The profile store tests, and their neighbours, are longer than they need to be. Many tests take the image lock by hand in a scoped block just to read the mouse image or poke a single byte. A case struct used by only one test sits at file scope. Comments spread over two or three lines where one would do. I want these tests trimmed so the intent of each is quicker to read, with the same assertions and the same behaviour, and with image access written the same way across the profile, onboard-switch, select and lighting tests.

Today ProfileStoreTest reads the mouse image in its Mouse() helper by taking a lock on ImageMutex() and copying Images().mouse. KeyProfileLookedUpAsUpperCaseAndSavedAsLowerCase opens a scoped block to set one byte, key_blocks[0][0] = 0xAB. The same lock-then-touch shape appears in the onboard-switch, profile-select, lighting-runtime and init-profiles tests. Most of these blocks are four lines for one action. The lines that matter get lost among them, and it is easy to forget a brace or lock the wrong mutex.

The project has a WithImage accessor that takes a callable receiving ConfigImages& and returns whatever the callable returns. I plan to route these one-shot accesses through it. Mouse() becomes a one-liner returning im.mouse, and the 0xAB poke becomes a single call. I still need to check that WithImage locks the same recursive mutex the hand-written guards lock. If it does not, the tests lose the exclusion they have now. Because the mutex is recursive, nesting inside code that already holds it is fine.

I will not convert every guard. The light-profile branch of EveryFileTypeRoundTripsByteForByte copies kSettingsSlotSize bytes from offset 16 of the golden file into Images().mouse.settings[0], and MouseLightProfileChangesOnlyTheLighting sets up several fields under one guard. Those stay as explicit lock_guard blocks for now. Squeezing multi-statement setup into a lambda gains little, and a blanket rewrite risks changing what is held across which calls. The select queue setup in the other test is different. There, setting current[15] and building the profile data have to happen under one lock, so a single lambda doing both keeps that atomicity.

GoldenCase is used only by the round-trip test. I will declare it inside that test and keep the fields in the same order: kind, family, device_folder, golden, saved_name. That way the aggregate initialisers in the cases table still bind the same way. Putting the const char* members in one declaration is only a matter of layout.

The comments are shortened but must keep their facts. The fixture's Select note still says index 1 is `name` and selected, and that index 0 is "first", whose file is never written. The light-profile test note keeps "bytes 1-8" and the pointer speed and wheel lines with 0 counting as 1. The shortened form drops the aside that DPI and report rate stay, but the test body still checks what actually changes. The ReadOutcomes note keeps three points: the magic alone decides, a missing file or folder leaves the buffer, and a short file fills part of it. The comments in the other test files get the same treatment, keeping every claim a reader relies on.

No new behaviour is under test, so no new tests are needed. The check is that the suite still builds and every existing assertion holds unchanged. In particular, the byte-for-byte golden round trips, the lower-case key file listing and the expected key bytes should all still pass. If any of them fails after the rewrite, that points at a difference in locking or at a case struct initialising in the wrong order.